Loading a large volume makes the viewer wait for the whole read before anything appears. The viewer should show a coarse picture from the file right away, then swap in the finer level once it has been read. The console lines for a load should stay as they are today, and so should the refusal behaviour.

Today the ways into a load are readVolumeFile and readVolumeStream, with a memory budget. It plans the header through planVolumeLoad and, if the plan holds, runs the read with its LoadLines progress. printLoadError lives in an anonymous namespace and takes a const char*. The widget wants to open the file itself, plan it, and maybe read a strided coarse level first. When it does not go coarse, it still needs the normal read from the plan it already has. Reading the header again would be wrong, because the stream is already past it.

So I am splitting readVolumeStream. A new overload takes the VolumeLoadPlan and does the read along with its console lines. The old overload plans and then calls the new one with file.release(). Both overloads take ownership of the stream, so the release keeps the close to a single owner. I am also exporting printLoadError with a std::string parameter, which drops the .c_str() calls at each use. The finer-level loader elsewhere will probably want it.

Tests should pin down a few things. The budget-based path must print exactly the same lines as before, including the error line on a failed read. The error line keeps the same text for a zero-extent volume. The plan overload must read from the position just after the header.